A writing command in the writer's queue holds the queue for its entire body. A long one, such as removing many families, makes every quick edit sent after it wait until the whole removal is done, and the UI stalls for that time. A queue body should be able to do a short first part in its place and then let the remaining work run in later turns of the queue. Edits that arrive in between should then take effect early. The command's answer should still report the result of the full work. Write order must stay as it is for all other commands.

Today run_command reads the arguments, builds a CommandCall, runs spec.body, checks the answer with check_answer, and turns any exception into its text, all inside one try block. For a Queue command, run_command_in_order wraps the whole thing in writer.run. The dispatcher's task also calls run_command inside its ticketed slot and then builds and posts the reply. The body and its full cost therefore always sit inside one turn of the writer.

I want a body to be able to register a continuation through CommandCall::then. The caller then runs that continuation after the body's turn has ended, and the continuation takes its own turns through the writer. To support this, I pull the try, check-and-catch logic into a small helper, answer_of, and wrap both the first body and the continuation in it. The continuation's answer gets the same check_answer and the same exception-to-text handling as before. A continuation is only taken when the body's answer succeeds. If the body fails, nothing more runs and its error is returned. When no rest pointer is passed, run_command runs the continuation itself before it returns, so callers that don't know about this feature still get the full answer. That matters for Writes::None and Staged. When a rest pointer is passed, the continuation is handed back to the caller and the first answer is only provisional.

In run_command_in_order I pass a rest pointer only in the Queue case. If a rest comes back, I run it after writer.run has returned, which means I am outside the queue, and I return its result. Running the rest inside writer.run would hold the queue again and defeat the purpose. The dispatcher has to do the same: it passes a rest pointer only for Queue commands and, when a rest is handed back, spawns it on a worker before building the reply. The continuation captures spec by reference. That is fine because specs are table rows that outlive any single call.

A test should run a removal's first body alone, then send a quick edit, then run the rest. Between those steps it should show that the edit sees the families already removed. It should cover re-imports, activations, stars, links and a second removal, and check what is left in each case.